Each view test binary carries its own copy of the same gtest environment that creates a QApplication with a hard-coded program name. The copies drift and add boilerplate. The test binaries should share one reusable setup that takes only the program name.

Right now this file defines a local QtEnvironment class in an anonymous namespace. Its SetUp keeps a static argc of 1 and a static argv built from the name "test_views_list". It creates a QApplication only if QApplication::instance() is null. The commands test repeats this class under the same name, with only the program name "test_views_commands" differing. Every new view test would copy it again. The only part that differs per binary is the program name, so I'm moving the class into a shared header, qtenvironment.h, as testsupport::QtApplicationEnvironment, with a constructor that takes the name.

The shared class has to keep what matters here. argc and argv must outlive the call, because QApplication keeps references to them, so the name must be stored with stable lifetime, probably in a member char buffer. It must still skip construction when an app already exists. Each caller keeps its kQt registration line, now passing its own name. Other view test files probably have the same boilerplate and need a look. The build also needs the header on the include path. The existing tests passing unchanged is the main check, since any widget test fails without a QApplication.